Each limit of the nomogram's interval reaches the user in several forms: as a moment of death, and as hours before the reading in the result line, the signs' text and the plot. These forms are rounded separately, so one limit can read a tenth of an hour apart in two places, or shift by a minute when it falls exactly on a whole minute. All forms of a limit should agree.

Separately, at Q ≤ 0.2 the nomogram's least time since death should reach the scene-signs (compound) method as a bound. The signs should no longer wait on the final conclusion.

Today `span_before` turns an interval of hours into a `DeathSpan` by taking the ceiling of `hi * 60` and the floor of `lo * 60` in minutes. The texts in `reading_result` are built apart from that: `hours_span_text` formats the raw `hours_95` values to one decimal. The moment and the hours text of the same limit therefore come from different numbers. A limit that rounds outward to a new minute can print a tenth that does not match the moment next to it. There is a second fault. A limit that is really a whole number of minutes can land a hair above that whole number after multiplying by 60, and the ceiling then pushes it up to the next minute. That widens the interval by a minute for no reason.

My plan is a single rounding step. A limit is rounded outward to whole minutes once, and every form of it is made from that result. I will add `minute_limits`, which floors the lower end and ceils the upper end in minutes. It nudges each end by a slack of 1e-7 minutes before doing so, so a value sitting on a minute stays on it. `span_before` will call `minute_limits` and then only `llround` the already-whole minutes. `reading_result` will format `minute_limits(i)` rather than `i`. For places that only hold spans, `spans_hours_text` will recompute the hours from the span's own moments through `hours_between`, so those texts cannot drift from the moments either. I prefer this to patching each text site with its own ceil and floor, because that is how the mismatch arose. The slack is tiny next to a minute, so it should never pull in a limit that is truly just past a minute.

The Q ≤ 0.2 case needs a moment for "death at least h before the reading". I will add `minimum_death`. It clamps the hours at zero and reuses `span_before` with a zero-width interval, taking `latest`, so it rounds exactly as any other limit does.

Now the compound method. At present `add_signs` feeds `c.nomogram` only when the conclusion is already an `Interval`. It also rewrites the conclusion itself. That makes the signs depend on the conclusion, and it drops the nomogram entirely when the only thing it gives is a minimum. I will reverse the order. `nomogram_periods` builds what the nomogram gives from the readings themselves:
- When the first reading is ok, the readings do not disagree, and any second reading is ok, it gives its 95 % spans, met with the second reading's spans if there is one.
- Otherwise, at Q ≤ 0.2, it gives an open-ended period whose latest moment comes from the Q ≤ 0.2 minimum. Where both readings sit at Q ≤ 0.2, the earlier of the two moments wins.
- When an item is `ruled_out`, or the result is not computable, it gives nothing.

`add_signs` therefore gains a `ruled_out` parameter, and `signs_line` supplies the signs' sentence for the conclusion to use. That means the conclusion code, which is probably in conclusion.cpp, has to be reworked to call these and to stop relying on `add_signs` to mutate it. `conditioned` and `add_density` are declared here for the probabilistic reading and its plot, which are implemented elsewhere. The header now needs `<algorithm>` for `std::max` and the probabilistic header.

Callers of `add_signs` must pass the new flag, and they must run it before the conclusion. Those call sites still need a look.

Tests should cover the following:
- A 95 % limit that is an exact number of minutes keeps its minute instead of gaining one.
- The hours text and the moment of each limit agree to the tenth.
- `minimum_death` with negative hours gives the reading time itself.
- With both readings at Q ≤ 0.2, the earlier moment is the one that enters.
- A ticked checklist item keeps the nomogram out of the compound method.